The struct that describes a file dialog is named as if it were a fixed specification, but it is really a request for one call. The window fills in the folder to open in and, for Save data, the project's file name, and the desktop session then picks a start folder from it. Its current name makes code and tests that handle it read misleadingly. I want the type named as a request wherever it is declared, passed or faked. Dialog names, filters, extensions, start folders and offered file names must not change.

Today `TMainForm::FileDialog` takes one of the constant dialog descriptions (`kOpenProject`, `kSaveProject`, `kOpenImport`) and copies it into a local called `request`. It sets `InitialDir` to the project's folder or `LastFolder`, and for Save data sets `InitialFileName` to `ProjectFileName` when `ProjectFromFile` holds. `ChooseFile` hands that copy to `Dialogs.OpenFileName` or `SaveFileName` and records the chosen file's folder. The session's `IsProjectDialog` already calls its parameter `request`. So the code treats the value as a per-call request while the type name calls it a spec. That gap is the whole problem.

One option is to split it into a spec (name, filter, default extension) and a request that wraps a spec plus the initial folder and file. I don't think that is worth it. The same fields serve both as constants and as per-call values: `actPrintToBitmapExec` builds one with an initial file name inline, and the Excel report copies `kSaveReport` and fills `InitialFileName`. So I am renaming the one struct to `TFileDialogRequest` and keeping its fields and aggregate initialisation as they are.

The rename has to reach every user. That means the form's declarations of `FileDialog` and `ChooseFile`, the anonymous-namespace constants and `WithDefaultExtension`, and the print and Excel code. It also means the dialogs interface overrides in the test fakes, the `StartFolder` lambdas in main and the Qt test, and `TDesktopSession` along with its forward declaration. The struct's own definition still needs a look. The file-dialog test also switches to `halvern::test`, probably to match the test helpers' namespace and to avoid a clash between `halvern::testing` and gtest's `::testing` under `using namespace halvern`. Nothing should behave differently. The existing `FileDialogTest` cases already pin the names, filters, extensions, `InitialDir` and `InitialFileName` the dialogs get, and they should pass unchanged.